The memory-probe test for the forum database open only brings up the thread package before calling ForumDbOpen. Now that opening the forum needs the full startup stack (chunk store, forum and the rest), the test no longer reflects real startup. It should run the way the application starts, in a throwaway directory so no stray files are left behind, and still pin the restart, exit and reset-memory behaviour.

Today the child process calls HtInitRtns and ThreadInitRtns, then calls ForumDbOpen three times in a row without closing. The author step table now also brings up Ut, Fi, the chunk store via ChStart, ChLi, Bt, Sl, IvSl, Shr, Doc, Af, the Bt*Db packages and Forum. So ForumDbOpen probably depends on those being up, and probably touches a database file relative to the working directory. Opening again while a store is still open is also likely to fail or leak. I want the test to call AuthorInit instead of picking init routines by hand, so it follows the same order and chunk-page fallback as real startup. I give chdir and init failures their own exit codes, 9 and 8, so a setup failure can't be mistaken for a behaviour failure.

The child changes into a scratch directory. I copy the path into a std::string first so the lambda only reads a plain string. After each successful open I call ForumDbClose, so each later open starts fresh. The assertions stay the same. The first open asks for a restart and an exit with FirstTime cleared. The second raises neither flag. ForumDbOpenCount reaches 2. The reset-memory open leaves ZapMem cleared, quitFlag set and AppChPages at AppMinChPages. The free-memory figure equals AppMinChPages * 4096 + AppMinSmallObjHeap. That figure is now checked after a close, and whether closing changes it still needs a look.